Every click of a formatting pass reads the user section of the settings file, gets a fresh copy of all its entries and splits each one again, even when the file has not changed since the last click. On large settings sections this repeated copying and splitting is wasted work on a path the user feels directly. While the file stays unchanged, repeated reads should cost almost nothing. Existing callers of the section reader should keep working exactly as they do now.

The section reader already keeps a thread_local cache keyed by path. Each entry holds the file's stamp and a map from (section, buffer size) to a SectionRead, so an unchanged, settled file is not decoded twice. But ReadSection returns SectionRead by value. A cache hit still copies every entry string out of the map, and the settings layer above then runs SplitEntry over each one. The cache saves the decoding and nothing after it.

I plan to store the cached reads as shared_ptr<const SectionRead>. A new ReadSectionShared returns that pointer directly, so a hit hands back the same object. A changed, settled file produces a fresh pointer that is stored; an unsettled or missing stamp produces a fresh pointer that is not stored. ReadSection becomes a thin wrapper that dereferences and copies, so callers that want a value are unaffected. Pointer identity is the useful part. The settings layer can remember the last pointer it saw, and when a new call returns the same pointer it can reuse the entries it already split instead of comparing contents. That is why I prefer this to caching split results keyed on the contents. A fresh pointer can also appear when the stamp is unsettled or the cache was cleared at kCachedFiles. In those cases the layer simply splits again, which is correct, just slower.

The callers need to move over: the break passes, the keyword indenter and PassStart should take the shared settings. Tests should pin down three things: two reads of an unchanged, settled file return the same pointer; a changed file returns a different pointer with new contents; and ReadSection still returns equal values.